The glyph store cache trusts any file whose digest matches, so a store written by hand or by a buggy program can carry absurd numbers. Examples are an advance of billions of pixels, a reach turned inside out, ink outside the reach, or kerning of a trillion. The text drawer then plans enormous images. Such a store should be refused and learned again from FreeType, and the drawn result should match a cold draw. Rewriting a store should also still work when the existing file was left read-only, because the cache belongs to the program.

Today ReadGlyphStore checks the header, the font's stamp and the library search path, then calls ReadFacts and returns whatever it parsed. ReadFacts only checks that the bytes parse and that the reader ends exactly at the end. Nothing compares the values with the face they claim to describe. A store whose digest fits but whose ascent, descent, advances, reach, ink boxes, kept glyph positions or kerning are wild passes straight into the drawer. The drawer sizes images from those numbers, so one bad value can ask for billions of pixels.

I want a plausibility check after ReadFacts and before the facts are returned. A failure returns nullopt, the same as every other refusal, so the caller falls back to FreeType and rewrites the store. The limit has to scale with pixel size. I take many ems of the pixel size, sixteen of them plus the drawer's widening of an eighth of the em and two pixels. It must never fall below 65536, which I understand is the reach the drawer gives a face without a box. Ascent, descent, advances and kerning are in 64ths of a pixel, so they are compared against the limit times 64. The reach, ink boxes and glyph boxes are in whole pixels; the reach is compared against the plain limit, and the ink and glyph boxes against the reach.

Several edge cases need exact rules. The reach must not be inverted: x0 must not exceed x1, and y0 must not exceed y1. An ink box only counts where `boxed` is set. If the glyph is also `inked`, the box must be non-empty and inside the reach. If it is boxed but not inked, the box must be degenerate, with x0 equal to x1 and y0 equal to y1. A kept glyph's left and top are checked on their own first, before I form left plus width and top plus rows. That way a left of 2^62 cannot overflow when the box is built. An outline glyph needs non-zero width and rows and must fit the reach. A glyph that is not an outline must have width and rows of zero. Advances are only checked where `measured` is set, so unmeasured slots holding leftovers do not cause refusals. I could clamp the values instead, but clamping would hide a broken store and still draw wrong. Refusing and relearning keeps the result exact.

The write side needs a fix too. The tests rewrite a store in place, and a store may have been left with a read-only mode. WriteGlyphStore passes options to WriteFileAtomically, and I set refuseReadOnly to false there. The store is the program's own file, so its mode should not block a rewrite. Sync stays off as before.

The test should read a good store and mutate one field at a time. The mutations cover a huge advance, a hugely negative advance, the ascent, the reach, an inverted reach, ink outside the reach, an empty box that inks, a glyph far from its origin, a glyph shifted outside the reach, and huge kerning. Each mutated store is resealed through WriteGlyphStore so its digest fits. The test then asserts that ReadGlyphStore refuses it, and that drawing again uses FreeType and gives the same bits as the cold draw.